Several test suites each define their own temporary-directory class and their own helpers for reading or writing a whole file, under names like slurp, spit and write. The copies drift apart in directory naming, in which members they offer, and in what their helpers are called. I want one shared test helper for scratch directories and whole-file I/O that every suite uses under the same names, so fixes land once and tests read consistently.

In this test file, a local TempDir builds a directory named "files_test_" plus one std::random_device value under the system temp path. It removes the directory recursively in its destructor, ignoring errors, and it has a touch() helper. A free function slurp reads a file back in binary. Other suites carry near-identical copies. The vecref one appends two random values and has operator/. The mapview one adds folder(). The source tests use their own write and readFile. So I'm pulling a single TempDir, readAll and writeAll into the shared testsupport header and turning the local copies into using-declarations. I'm not keeping slurp as a per-suite alias: the goal is one vocabulary, so calls become readAll. I also drop the random include.

The shared TempDir has to cover the union of what callers use: path(), operator/, and probably folder() and touch(). I still need to check whether any test here calls touch() or depends on the files_test_ prefix. The shared name must stay collision-resistant, since suites may run in parallel. Cleanup must keep swallowing errors. Because std::ofstream is still used in this file, I'm keeping the fstream include. The TextLines test already pins the behaviour that matters: exact CRLF bytes on read-back, and no leftover temporary file after an atomic replace.